The check for control characters is written out twice, once in gf_hasControlCharacter and once in gf_printable. The two copies can drift apart, so one function could flag a byte that the other leaves in place. There should be a single definition of what counts as a control character, and both functions should keep their current behaviour.

Right now gf_hasControlCharacter runs std::any_of with a lambda that casts each char to unsigned char and tests u < 0x20 || u == 0x7F. gf_printable copies the string and loops by hand over it, using the same test to swap matching bytes for '?'. I'll move the predicate into a noexcept helper in an anonymous namespace, lf_isControl, which keeps it internal to this file. gf_hasControlCharacter passes it to std::any_of, and gf_printable uses std::replace_if with '?'. The cast to unsigned char has to stay so that bytes at 0x80 and above are not read as negative and counted as control characters.

I'll drop the explicit <string> include even though these functions return std::string. The header probably brings it in already, but I still need to confirm that. A test should check that 0x00, 0x1F and 0x7F are flagged and replaced with '?'. It should also check that 0x20, ordinary text and high bytes such as 0xC3 pass through both functions unchanged.